When the settings file is damaged, the store refuses to read it or write over it, which is right. Nothing finds the damage early, though, and nothing helps the user get past it, so the service start cannot recover. I want the damage found up front, including damage to the pages behind an intact header. A missing or empty file must still count as usable. The damaged file, together with its journal, should then be moved aside under a name that never overwrites an earlier kept copy, so that no data is lost and the next write starts a fresh store.

Today the settings store already protects a damaged file. With garbage in it, `schreiben` and `loescheAnwendung` both fail with `fehlernr::UnbekanntesFormat` and the bytes stay as they were. That protection only triggers on whichever access happens to come first, though. The store has no way to ask "is this file usable?" before anything is read, and no way to clear the file out of the way without destroying it. The service start needs both. It has to detect the damage before it decides anything, ask the user, and then carry on as a first start with the defaults. The damaged settings should not be mistaken for a problem with the connection database.

So the store gets a check that reports `UnbekanntesFormat` only for a file that really is damaged. A missing file, an empty file and a normal store must all pass, because the first two are what a first start looks like. The hard case is a store with a valid SQLite header whose pages are corrupted. Opening it and reading the header will probably succeed, so the check has to read deeper than that, likely a full integrity pass over every page. I build that case in the test by writing 200 entries of 200 characters each into `Phonebook`, so the data spans several pages. Then I overwrite two 4096-byte pages' worth of bytes starting at offset 4096 + 100. That assumes a 4096-byte page size, which I should confirm matches what the store uses. I keep all five cases in one table-driven test with `SCOPED_TRACE` so that a failure names the case.

For recovery, deleting the file would be simplest, but it throws away whatever the user might still rescue. Moving it to one fixed name is also wrong, because a second damage event would overwrite the first kept copy. I keep the first copy at the path plus ".beschaedigt" and later ones at "-2", "-3" and so on, skipping any name that already exists. I also expose the name that will be used next, separately from the move itself. The start-up question can then name the destination before anything is touched, and the test can check that the predicted name and the actual destination agree.

The journal has to move along with the file. A leftover "-wal" would be replayed into the fresh store the next write creates, bringing the damage back. Probably any "-shm" file belongs with it as well, and I need to check which side files the store can leave behind. If the store object holds an open connection, it must release it before the move. Afterwards the original path must not exist, and a normal write must create a new, readable store.

The rest of the change lies outside the store. The service start uses the check. It asks with a warning whose default is yes, naming both the damaged path and the destination. On yes it moves the file aside and runs the first-start path. On no it ends without touching anything. `datenbankNeuAnlegen` gets a `nachfragen` flag, so that a first start creates the connection database silently and only a database that has vanished later is asked about. An environment variable pointing at a directory must end the start before any question is asked.

The store tests need to pin down four things. The check returns ok for a missing file, an empty file and an intact store, and `UnbekanntesFormat` for both garbage and damaged pages. The aside copies are numbered, and a pre-existing ".beschaedigt" is preserved untouched. The kept bytes and the kept "-wal" both end up at the destination, with nothing left at the original path. And writing works again after the move. Both tests create the parent directory first, because the profile path may not exist yet.